On the pre-embedded plate page, when the load case is compression with bending and shear, an axial force N above the plate's bearing capacity (0.5·fc·A) is quietly replaced. The stored N, or the bound if that is smaller, is written back into the box, and the user gets no message. Other out-of-range entries on these pages are being moved to a single reading path that refuses the value and says why. N should follow that path: a value beyond the bearing bound is refused with the usual range prompt, and the stored value comes back within the bound.

Today `ReadInputs` reads N with `ReadDouble` over 0.001..1000000, but only when `IDC_P3_N` is enabled. For `PRECOM_PRESS_BEND_SHEAR` it then computes the plate area from the bar counts, spacings and edges, and gets fc from `GetConcreteStrength`. If 1000·N exceeds 0.5·fc·A, it sets N to the smaller of 0.0005·fc·A and the stored N, then rewrites the text with `SetDlgItemText`. No message is shown, so the user never learns why the number changed, and this clamping duplicates what the range reader already does for its own limits.

I plan to compute the upper limit first: 1000000 in general, lowered to 0.0005·fc·A in the compression case. Then I make one `ReadDouble` call with that limit. The bearing check then goes through the same refusal and fallback as every other field, including the prompt that `CheckDrawOptions` now raises through `TellRefusal`, instead of a second hand-written clamp. This keeps the old behaviour of bringing back the stored N, now kept within the bound. I am also dropping the `IsEnabled(IDC_P3_N)` guard. I still need to confirm that `ReadDouble` leaves a disabled box alone, or that N is always enabled on this page. Otherwise a disabled N would start being read.

Edge cases: a plate with tiny or degenerate dimensions, or a weak concrete grade, can push 0.0005·fc·A below the 0.001 lower limit. That leaves an empty range, and I should check how `ReadDouble` handles it. M and V keep their current reads unchanged. A test should enter an N above the bearing bound in the compression case and check three things: the box shows the stored value within the bound, `g.m_dForceN` matches it, and one prompt is logged, which the new `Prompts()` helper can read. It should also check that an N within the bound is accepted without a prompt.